The window checks that drive the viewer from outside have no reliable way to tell when it has handled all the input sent so far and gone idle. They have to guess with sleeps, and that makes them slow or flaky. When an environment variable is set, the program should signal through X11 window properties that it has caught up and is waiting.

Today TQvX11Wait only blocks until an X event arrives or another thread calls Wake. It touches no window, and nothing in it tells a test process that earlier input has been consumed. The SDL back end calls FWait.Wait(Left) once it finds nothing to do, so that point is the natural place to answer. A test can put a property on one of our windows after its input. Because the X server handles requests from one client in order, the matching PropertyNotify arrives after the input events. I will watch for property changes of _QV_TEST_PING and note them with an SDL event filter as SDL pulls events in. The filter also drops window-system events so they never reach the queue. Then AnswerPings, called just before the idle wait, writes _QV_TEST_PONG back with the same type, format and value.

Answering inside the filter would be wrong: the filter runs while events are still being read, before the program has acted on the events that came before. So pings are stored in FPings and answered only at idle.

All of this must stay switched off unless QV_TEST_PING is set, so normal runs gain no filter. The header needs a forward declaration of SDL_Event plus string and vector for the stored pings. Xlib types stay out of the header as unsigned long, because Xlib's macros clash with our names.

A test should set a ping right after some input and confirm that the pong appears only once the frame for that input has been drawn. It should also confirm that the pong's value matches the ping's.